A script's Delete on an object is deferred: the object and its subtree stay in the tree until the next frame step. It should leave the tree at once, even from inside a script or a walk over children, with its memory kept until running work finishes.

Today Object::DeleteCommand calls Delete(true), which defers the removal. Making it immediate is simple, but it exposes every hand-written child walk. PassPhysicsStartToChildren takes a DeletionHold and then loops by index over GetChildCount and GetChild. The hold keeps memory alive, but once a child can leave the tree during its own kCommandCreatePhysics, the indices shift and the next sibling is skipped. An index loop over the children also appears in SendToChildren, the AIPlayer and AIPlayerFPS physics passes, PassToCharacterChildren, Engine::UnloadCommand and Space::DrawContents, and Vehicle::DeleteChildren walks a snapshot of its children.

Rather than patch each loop, I want one ForEachChild in core/ChildWalk.h. It should hold deletions and visit a stable set of children, probably a snapshot, and each caller passes a lambda. Here the lambda keeps the kFlagBlockStartPhysics check. This file then probably no longer needs core/ObjectHooks.h, though I still need to check that. CreatePhysicsInternal should also skip retired objects. A test should delete a scripted object under a hold and check three things: it leaves the tree and is marked retired, the live object count stays the same until the hold ends, and nothing is left pending for deletion.